When another desk redoes a carry-over, it can put a new database file in place of the one this connection has open. A multi-part read pass then opens its parts by path and may read rows from the new file instead of the one the connection holds. The pass should always return the rows of the file the connection holds. If that cannot be guaranteed, it should fail rather than mix the two files.

Right now forEachRowInParts splits the read into separate parts only when there is more than one part, the connection is not exclusive, it is in autocommit, it has a path, and the journal mode is not WAL. Each part then opens the file by m_path on its own thread. Nothing checks that the name still points at the file the connection opened. After a rename over it, the parts silently read the replacement. SQLite can report this through SQLITE_FCNTL_HAS_MOVED on "main", so I will add that check to the conditions for splitting. If the file has already moved, the pass falls back to reading on the connection itself.

There is still a window: the file can be replaced after the check but while the threads are opening it. So I will check again after joining the threads. If it moved, I set SQLITE_READONLY_DBMOVED and return false instead of handing back rows that may be mixed. I could compare inodes myself, but the file control leaves the check to the VFS in use, so I prefer it. The test builds a replacement file, renames it over the open one, and expects the pass to return the original rows 1, 2, 3, 400, 500 rather than the new file's row 9.